The --send handling for --command and for --decode sits inline in main, where it builds the frame, checks the decode and formats its own messages. That makes it hard to test or reuse. I want both paths to live beside sendFrame as callable units, behaving exactly as they do now.

Today main handles both cases itself. For a StringsRequest with send, it takes the first catalogue row, calls rvx::frameFor and passes the frame to cli::sendFrame. For a DecodeRequest with send, it decodes the frame and sends it only when madeByTool() holds. Otherwise it writes the decode report through StandardOutput and returns exitFindings, with a message naming the finding count. Errors go through writeError with an "rvx-strings: " prefix. Because out and err are fixed to stdout and stderr, none of this can be driven from a test.

I'll declare sendCommand and sendDecoded next to sendFrame in this header. Each takes out and err streams, the same way sendFrame and runMonitor already do. Main then shrinks to two calls. Inside the new functions the messages go through tell and counted instead of writeError and hand-built plurals. I still need to check that tell puts the same prefix on err, and that StandardOutput accepts a stream. The frameFor failure should be unreachable for admitted values, but it stays in as exitUsage. Tests should pin down three things: a valid decoded frame is sent in Spaced notation, an invalid one reports the findings and returns exitFindings with singular and plural wording, and a write failure returns exitOutput.